Today `OutputFileParser::create` only takes decoded text in a `StringIO`. The output file that `DFoundationsAnalysis::get_output_file()` returns, and any `BytesIO` or `File` holding the bytes D-Foundations wrote, has to be decoded by hand first, and files that are not valid UTF-8 are awkward to handle. Callers should be able to pass that output file straight to the parser. Bytes should be read as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise.

The parser's entry points, `create` and the protected constructor, take a `core::StringIO`, so the bytes form of an output file cannot reach them directly. I plan a small text wrapper that parser construction accepts. It converts implicitly from `StringIO`, `BytesIO`, `File` and the variant that `get_output_file()` returns. Existing calls like `OutputFileParser::create(StringIO(file))` in these tests keep compiling that way, so I don't need overloads for every source type. The wrapper views the caller's string when no decoding is needed and owns a decoded copy only for the bytes forms. That makes it non-copyable, and it lives only as long as its argument, which the header comment has to say plainly.

Decoding and line splitting now sit together. I move `split_lines` into an internal text header under a `detail` namespace instead of leaving it beside the public parser API. The tests then include that internal header and call `detail::split_lines` explicitly. I also switch the project includes to quoted form, matching the other headers.

The existing tests should still pin down a few things. LF and CRLF files must give the same class name, the same lines of raw results and the same table keys. Lines must break at NEL, LS and PS, but not at U+001F or a no-break space. For the new behaviour, I want tests that feed the same file as `StringIO` and as UTF-8 bytes and get the same results. Bytes that are not valid UTF-8, such as a lone Latin-1 accent, should decode as Latin-1 rather than fail.